Saving a photograph to the library takes too long after the shutter. In the add path, every step runs one after another. The resources are flushed, then the asset's record is written and flushed, then the folder is placed and the index committed, and only after the commit are the thumbnails encoded and written. The payload is also copied on its way into the change. We want the save to finish sooner while keeping the same crash guarantees. A failed or killed add must still leave nothing behind, thumbnails included. We also want the save's steps to be visible so we can measure where the time goes.

At present, apply() checks the images, then writes each new asset into a temporary folder. It flushes each resource file, then calls writeSynced for the asset record, then syncFolder, then renames the folder into place. After the COMMIT it loops over prepared, sets thumbnailFile and calls writeThumbnail for each photo resource. Each of these waits on a flush that follows the one before it, so the disk sits idle between them. Also, when pending.data is set, it is copied into r.data, a copy of several megabytes for a photograph that is applied only once.

The thumbnails need nothing except the image check, since r.small and the orientation are known by then. I will start them right after the check, each on its own thread through std::async, so they encode and write while the originals flush and the index commits. A small RAII holder, ThumbnailWrites, records the paths and the futures. finish() waits on the writers and keeps the files, and I call it where the old loop ran. If the holder is destroyed without finish(), because of any early return from abandon, undoFiles or a failed commit, it still waits and then removes the files. That keeps the "failed add leaves nothing" rule without touching every error path. If std::async throws system_error because no thread is available, the thumbnail is written inline. That is slower but still correct. A joined thread pool would also work, but the library has no such pool here, and a few short-lived tasks per add keep the change small.

The record can likewise be written on its own thread while the resources flush. isCompleteAssetFolder already treats a folder as complete only when the record is there and every listed file has its full size, so the order in which they land does not matter. abandon must wait on the record future before remove_all. Otherwise the record could land in a folder that was just deleted and bring it back. Here the fallback is std::launch::deferred, which runs on get(). I also move r.data out of *pending.data instead of copying it, which is why the loop variable stops being const. The caller changes to match. savePhotoData now takes Bytes by value and moves them into the request through a shared_ptr. When authorization is already determined, it skips the requestAuthorization hop to a global queue.

There is a new crash window. A process killed after a thumbnail is written but before COMMIT leaves a thumbnail with no index row. checkFilesAgainstIndex already removes ".tmp-" leftovers. It must also remove any ".jpg" whose stem is not among the known identifiers, while keeping those of recorded assets.

For measurement I add Timeline marks at the check, after the files are placed, after the commit, after the thumbnails and records, and when observers are told. The benchmark can then split the save into steps.

The tests should pin down a few cases. FailedAddLeavesNothingBehind needs a photo large enough to get a thumbnail, and the thumbnails folder must be absent or empty afterwards. The same holds in FullDiskFailsCleanly. The interrupted-add test should plant an unrecorded "NEVER-RECORDED.jpg" and expect it gone. It should also use a larger kept photo, so that a recorded asset's thumbnail exists and must survive the cleanup.